The UTF-8 encoder for Basic Multilingual Plane characters is a private helper in the terminal drawing file, so other code that turns code page 437 text into UTF-8 cannot reuse it. Make it available alongside the code page conversion functions, so there is one encoder shared by both.

Today AppendUtf8 sits in an anonymous-scope helper area of the terminal file, next to Flag and SameVideo. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise, so it covers only the BMP. The code page module, which declares Cp437ToUnicode and Cp437ToUtf8, needs the same encoding. Copying the function there would leave two copies to drift apart. So I am moving it into the tamsel namespace and declaring it in that module's header, with the same BMP-only comment.

The terminal file then has to include that header, and probably already does for Cp437ToUnicode. I also need to check that no other file-local AppendUtf8 clashes with the new one. The behaviour should not change. A test should pin the byte sequences at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.